ReadChangesPerItem does too much in one body. It picks the heading out of the clauses in front of the changes, parses the changes, and then may move the word before 的 from the first item into the heading. That makes the function hard to read and hard to adjust. I want it split into clearer steps with exactly the same behaviour. Texts such as "改版前后各页面的跳出率：首页从…", "3月到4月，几个仓库的库存：…" and "小明的数学从78分提高到90分，语文从…" must still give the same heading and items. The grid reader's heading-line test needs the same tidying.

Right now ReadChangesPerItem splits the body on the stop pattern and walks the clauses in front of the changes inline, for as long as the heading is under 30 characters. A clause that begins with a short label and a colon gives that label to both the heading and the point words, loses the label and the colon, and ends the walk. A clause holding a digit ends the walk if it also holds 从 or 由, or if PointsIn finds nothing in it. Every other clause goes whole into words and the heading. Later, once at least two changes are parsed, an inline condition decides whether the first change's `of` is really the item: `of` must be non-empty and no measure name, and every other change must have an empty `of` and an item within one character of its length. In that case the first item is appended to the heading and `of` takes its place.

Nothing is broken here. The trouble is that the function mixes three concerns, and the comments explaining each rule sit in the middle of the flow. I want the heading walk and the 的 rule pulled out into two helpers in the anonymous namespace, each with its comment above it. The main function then reads as: take the heading, collect the changes, settle the first item, fall back to HeadingAndItem.

For the heading walk, the helper has to change both the clause list (it takes clauses off the front and may trim the first one remaining) and the words list. So it takes both by non-const reference and returns the heading string. I could pass the heading by reference too, or return a struct, but the heading is the natural result and the two lists are already being changed in place. For the 的 rule, I return the moved-out item, or an empty string when the rule does not apply, and the caller appends that to the heading. Appending an empty QString is a no-op, so no extra branch is needed, and the order (heading first, then the owner's name) stays as before.

I need care when inverting the 的 condition into early returns. The old test was "of non-empty, and not a measure, and all others match". The new guard returns empty if `of` is empty, or it is a measure name, or not all others match. That is the exact negation. The helper reads changes.front() without checking. It is only called after the size check that returns nullopt below two changes, so the list is never empty there, and the comment should make that dependency clear. The regexes stay function-local statics, so they are still built once.

The grid reader gets the same treatment. The loop that clears headingLine as soon as a figure is not wrapped in words becomes a helper that returns false on any such figure, and true only if at least one figure was seen. The old figures >= 1 bound is now implied by that "any" flag, so the call site keeps only lineEnd and figures <= 2 in front of it. Evaluating those first also short-circuits the scan. Figures at either end of the clause, or followed by an empty word, still disqualify the line. The other callers of these readers should need no change, but it is worth a quick look that nothing else relied on the local variables that disappear.

Tests should pin down that output is unchanged. The colon case should still give "改版前后各页面的跳出率" as heading. The leading-clause case "3月到4月，几个仓库的库存：…" should still take both parts. "小明的数学从78分提高到90分，语文从…" should give heading 小明 and first item 数学. A case where `of` is a measure name should leave the item alone. On the grid side, "三名队员五次测试的100米成绩（秒）" should still head the lines after it, and a line ending in a figure should not.